The engine binding tests check each resolved address against the fake engine's answers, but nothing ties the names the binding requests to the engine's own published list of script functions. A renamed, missing, extra or reordered entry in the binding table could go unnoticed as long as the fake engine answers it. The suite should compare the binding against that published list, which is kept in the shared test data. It should confirm that the count matches and that every name matches, in the same order.

Today the binding test runs A6_DLLAPI against FakeEngine and compares a few stored pointers, such as BmapWidth, BmapHeight and BmapUnlock, with engine.AnswerFor. That shows lookups are stored, but the expected names come from the binding table itself. A typo or a swapped pair in the table would pass silently. The reference should be independent: the engine's published list, one name per line in binding order, kept as shared data that the test support code can locate through SharedPath.

I'll read that file with std::ifstream, trim a trailing carriage return so Windows line endings do no harm, and skip blank lines. Then I'll assert 344 entries so a truncated file cannot pass as a match. If the shared data is absent, TOOLKIT_REQUIRE_SHARED should handle that case instead of failing outright. Whether it skips or fails is worth checking in the support header.

After that, I bind through A6_DLLAPI, expecting 630 as the other tests in this file do. I check that the fake engine's LookedUpNames has the published size and that kEngineBindingCount agrees. Then, position by position, I compare both the name asked for and EngineBindingList()[i].name with the published name. The message gives a 1-based place, so a mismatch points straight at the entry in the data file. Comparing the names asked and the table separately catches a binding loop that skips or repeats entries, even when the table itself is right. The test needs fstream and vector, plus the shared data support header.